When a FIFO sits at a name where kelvap would write or check an image, for example during -ren or -sort, the run blocks forever opening it. Stop requests cannot end that wait. Such a name should be rejected at once, as happens for a directory, so that the run finishes and leaves the FIFO in place.

ByteFile::Open calls ::open with flags chosen by mode and retries on EINTR. After the open it checks fstat and turns away only directories, with EISDIR. The trouble is that opening a FIFO for reading or writing blocks until the other end appears, and nothing on our side can interrupt that. I can't fstat first by path and then open, because the name could be swapped in between. Instead I'll open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and accept it only if S_ISREG. A directory still gives EISDIR. A FIFO or device that opens gives EINVAL, and so does a failed fstat. On that path st is zero-initialised, so the S_ISDIR test is false. For a regular file I clear O_NONBLOCK again so later reads and writes behave as before.

The header comment needs to state the new contract. A test should put a FIFO at the -ren target name and at the -sort destination. It should require exit 0, the FIFO left untouched, and the image at its renamed place. To fail rather than hang, the run goes under a timeout wrapper, so RunKelvap needs a wrapper argument and execvp.